An H-Q (stage-discharge) outlet with a non-zero A coefficient does not behave like an outlet. Today the model measures the discharge leaving through the boundary, turns it into a level with the curve, and imposes that level on the outlet's nodes. Near zero discharge that level swings sharply, so the flow through the outlet pumps in and out and water can enter where it should only leave. The outlet should only ever let water out, at the rate its curve gives for the water standing at it, and settle there. An A = 0 outlet should keep holding level 0.

Right now `apply_hq_boundary` handles every H-Q entry the same way. It sums a discharge q over the active segments, weighting each node's speed by a quarter of the segment length times the two depths and taking each segment from both ends. It then inverts the curve to level = sqrt(q / A) − B, or 0 when A is 0. Each active node gets its depth from `outlet_depth` at that level, bounded below by the minimum depth and the critical depth of its unit discharge, and then its velocity is set along the chord's outward normal.

The trouble is which way the curve is read. The square root of q is very steep near q = 0, so a small change in measured outflow moves the imposed level a long way. That change in level pushes the next step's discharge the other way. The result is an outlet that drives flow in and out, and it can even push water back into the domain. The level of the water is the quantity that changes slowly, so the stable choice is to read the curve forwards: take the level, get Q = A (H + B)^2, and impose that discharge.

For A ≠ 0 I will add a routine, `let_out_by_curve`. Over the active segments it takes the section S as the sum of L (h_a + h_b) / 2 and the section-weighted mean water level H. From those it gets Q = A (H + B)^2 when H + B > 0, and no outflow otherwise. Each active node gets speed Q / S along the outward normal, (chord_sin, −chord_cos), so the segment discharge sum gives back Q. Each node's speed is capped at sqrt(g h), the critical speed of its own depth, so a shallow node never lets water out faster than critical flow. With the cap, the boundary passes a little less than Q where it applies, which I accept. Depths are left alone: the outlet neither makes nor takes water, and because the speed is never negative, nothing enters through it.

Edge cases: with no active segment the section is 0 and the speed stays 0, so there is no division by zero. Inactive nodes get zero velocity. An active node at the end of a dry segment still takes the common speed, capped by its depth. The A = 0 path keeps the old treatment with the level fixed at 0, so there is no discharge to measure there. The `active_segment` and `segment_weight` helpers and the q loops can go, along with the level inversion.

The velocity set at the boundary has to survive the momentum step. I will add `hold_hq_outflow`, which reapplies `let_out_by_curve` to each A ≠ 0 entry. It needs a declaration wherever `apply_hq_boundary` is declared, probably a header I still need to check. `momentum_half` will call it after `apply_discharge_boundary(true)` when `hq_count > 0`, before `apply_waterline_velocity`, the same way the discharge boundary is held.

Tests should check several things. Inflow fed to a channel with an H-Q outlet should settle with the outlet passing the inflow, at no more than critical speed where the curve lies below the ground. The outlet's normal velocity should never point inward, even when the level drops below −B. Right after the routine, the boundary discharge should equal A (H + B)^2 when no node is capped. The level should approach the curve's level without flipping between inflow and outflow. An A = 0 outlet should still hold level 0.